The top panel can name a model that isn't playing. After a refresh drops a user model file listed before the playing one, the selector shows the entry that moved into the old slot, and the saved state would name it too. If the playing file itself is gone, the saved state has an empty timestamp. If a pick can't be built, the selector stays on the failed entry and the user isn't told. The selector, the range view and the saved state should always name the model that actually plays. A failed pick should show a warning and put the selector back.

Today the processor remembers the playing model only by its index into the library's entries. When `rescanUserModels` drops a file listed earlier, every later entry moves down one place, but the index stays. The existing top-panel test shows this: with "Harp" playing at 12 and an earlier user file deleted, it expects the combo to show id 13, the text of whatever is now at 12, and the current index still 12. That text is a different model from the one whose network is loaded. The processor test shows the other half: once the selected entry vanishes, the saved `modelTimestamp` is an empty string. A host saving at that moment would restore the wrong model, or none.

The fix is to follow the playing model across a rescan by its name and timestamp, not by position. I won't follow by name alone, because a renamed file should still be found. I won't follow by timestamp alone, because files without metadata share an empty one, and those must not be confused. The processor-side cases cover these: an earlier or later file removed, the playing file renamed, the playing file removed, a metadata-less file removed while another remains, and a built-in model playing. In the top panel, after refresh the combo should land on the playing model's new id (12 rather than 13), and the processor index should become 11. Nothing should be loaded, no selection should fire, and no change notification should go out, since the sound has not changed.

When the playing entry really is gone, the existing flow still falls back to the first model on a later turn of the message loop. Until then the removed model is still what sounds. So the saved state should keep naming it by its own timestamp, not an empty one, and switch to `entries[0].timestamp` only after the fallback load. The processor probably needs to keep the playing model's timestamp on its own, apart from the library entry. I still need to check how `getStateInformation` reads it today.

The second case is a pick whose model cannot be built, such as a file that changed after the scan. The user should see a warning box titled "KLOV - Error loading model: " plus the entry name, with the message "Failed to load model.\n". The combo should go back to the playing model's id, and the index and saved timestamp should stay unchanged. Listeners get no change call. Putting the selector back must not count as a new pick, or it would trigger a load loop. So the revert should not send a notification, and a later turn of the loop should still see only one selection.

For the fixture, `addUserModel` currently copies the first built-in model's bytes, so every user model carries Flute's timestamp. Following by timestamp can't be tested that way. Each user model should be built with the test model maker and get its own export time, name plus "-time". I also need a small helper that reads `modelTimestamp` back out of `getStateInformation`, and a message box recorder in the fixture, so the warning is captured instead of shown.

The tests should pin down, for the deleted-selection case, that the saved timestamp names the removed model before the fallback and the first entry after it. For the earlier-deletion case they should check the shifted id, the text, the index and the timestamp of the playing model. For the failed pick they should check the box's icon, title and message, the reverted selector and state, zero change calls, and no second selection. The renamed test name should say that the panel now follows the playing model.